Building a NodeSegmentReverseMapper with a null status table or a null output map is not refused at construction. A missing status table quietly skips the subscription, and a missing output map could reach the initial build. Both should be rejected up front with a clear NullPointerException naming the missing argument, before anything is subscribed.

Today the constructor subscribes only when srStatus_ is set and then calls handleInitialized() either way. The header comment says both pointers must be non-null, but nothing enforces that. A null output map probably ends up dereferenced during the build. A null status table gives a mapper that is silently never subscribed, and the build may still touch the missing table. I would rather refuse both pointers at entry than add null guards through the build paths. The build reads both from the first moment, so a half-working mapper has no use, and a throw from the constructor makes the caller's mistake plain.

The checks go before subscribe(), so a refusal leaves no subscriber to undo and never reaches the try/catch around the build. I also update the header comment to say that either null raises Pavo::NullPointerException. In the test, each null case should throw with a message naming its argument, "srStatus" or "routerToNodeSegmentMapPerAlgo", and the subscriber count should stay at zero afterwards.